Pressing Ctrl-C while a large or slow input's header is still being read does nothing until that read finishes. The stop request is only looked at once the conversion is running. A stop should also cut short the judging of the input before conversion.

Today ConvertFile calls task.Judge() with no way to see the stop flag. The TaskStatus wrapping stop_flag is only built later, just before Run. Judge opens the input and reads its header. A stop raised during that read is ignored until Run starts, and Run calls Judge again, although that second call probably returns early because the task is already judged. I am changing Judge to take an optional task::ITaskStatus pointer that defaults to null, so other callers keep compiling unchanged. ConvertFile then builds the status before Judge and passes its address. The same status object also goes on to Run. The stop flag becomes std::atomic<bool>& instead of volatile sig_atomic_t&, so it can be polled from other threads too. RunApplication and the fuzzer's flag have to change the same way.

One edge case is a stop seen while judging. Reading ends early, and the task most likely reports a refusal. ConvertFile then prints that through Complain with "; skipped", and this message wording still needs a look. A test should raise the flag before ConvertFile is called and check that no output is written. It should also check that Judge called with a null status behaves exactly as it did before.